The bay design results are wrong in three places. First, the transom's required Jy from the setting blocks divides the block distance by the pane height H2, but the sag formula needs it divided by the transom span. It also breaks down on transoms shorter than 300 mm, where the two blocks would pass each other. Second, the 1.5 cm ceiling on the absolute deflection limit applies only to the one-span case, yet no mullion is designed for more than 15 mm. Third, the T-profile mullion check ignores the sloped-glazing load. All three should give correct results.

Today the setting-block term for the transom's Jy uses `kSettingBlock_mm` directly and forms the ratio as 150 mm over H2 in mm. I see this in both `designMullionTransom` and `designTProfile`. The comment in the first even states that the ratio uses H2 and not the span. The deflection under two equal loads P placed a from each support of a span Ls is P a (3 Ls² − 4 a²) / (24 E I). Pulling Ls² out of that leaves the bracket 3 − 4 (a/Ls)², so the ratio has to be a over Ls, and H2 has no place in it. For the worked Veltra bay (Ls = 1200 mm, a = 150) the bracket becomes 2.9375 instead of 2.9775. That drops the shown Jy from 3.83 to 3.78.

The formula also only holds for a ≤ Ls/2. Below a 300 mm span, a fixed 150 mm would put the blocks past each other. I will add a small helper, `settingBlockDistance_mm`, that returns the smaller of 150 and Ls/2, and use it in both places so the two designs cannot drift apart. I prefer this over clamping the ratio on its own, because `a` also multiplies the whole expression, and it has to be the same `a` in both spots. A zero span would give 0/0 for the ratio. I still need to check whether a zero transom span can reach this code or whether the input checks and `allFinite` catch it earlier.

In `keepLimits`, the cap at `kDeflectionCap_cm` is tied to `capAt15`, which only the one-span case passes. The other cases therefore compare against the uncapped f/10, so an f of 20 mm on fixed ends or equal spans designs for 18 mm when the limit should be 15. I will split the two ideas apart. The shown absolute limit is capped whenever it is above the cap, in every case. The `absoluteLimitCapped` flag, meaning the case keeps the capped value itself, stays limited to the caller's `keepCapped`, which is still true only for the one-span case. The test `!(x <= cap)` treats a NaN as above the cap, as before. NaN now gets the cap in every case rather than only the one-span case. The comment at the call site and the struct comment need rewording to match.

In the T-profile mullion check, qN is built from w, the wind pressure as shown, even when the mullion was designed for the sloped-glazing sum p. The check then understates deflection and stress on sloped glazing. I will use p when `r.slopedGlazing` is set and w otherwise. I should confirm that p at that point is the same design pressure the mullion was sized for, and that it is the per-area value that fits the b·10/1000 conversion.

The tests need updating with these changes. The Veltra worked example moves to 3.78. The limit table row "fixed ends, f 20 uncapped" becomes a capped row with 15.00 and a Jx of 21.87, and I will add an equal-spans f 20 row (15.00, 45.54). The wide-transom test can no longer expect Jy to scale with the span cubed alone. It has to include the bracket ratio 2.96/2.9375.

I also want new tests to pin down the edges. One is a transom under 300 mm, where a becomes Ls/2 and the bracket is 2. Another is a sloped-glazing T-profile whose mullion deflection follows p rather than w. These catch any regression in the parts the existing cases do not reach.